The screenshot tool saves the main window on the curves and outputs pages, but it never shows the sliders as a user leaves them after dragging. The master volume and the CH2 delay thumbs are now real, draggable controls, so we need reference images of them in a dragged state. One image should show a thumb still held, so that it has its pressed look. The images should be saved along with a close-up of the slider strip.

Today, after the CH1 output curves shot, the program goes straight to tap 3 and loops over the skins. No screenshot covers the new slider thumbs in the Image6 and Image7 arrays. I'll add a small drag helper. It presses the thumb, computes the offset from `position()` to the target, and sends a left-button `MouseMove` along the thumb's `axis()` only. That drives the real mouse path, so the fill bar, the value box and the road update the way they do for a user, and no position is set directly. I drag the master thumb (Image7 index 58) to 1110. I drag Image6 index 187 to 2170, which the comment reads as 110 minus 50 for 60 ms, and release it. Then I drag Image6 index 39 to 2000 and leave it held, so it shows pressed.

With tap 5 and CH2 (`LblPost_Click(1)`) selected, I save "slice-outputs-ch2". I also grab a 1029×110 strip at y 25 and scale it 2×, reporting success the way `save` does and folding the result into `ok`. Afterwards I release the held thumb and return to CH1, so the skin loop starts on CH1 with no thumb held, though the master and delay thumbs stay where they were dragged. A check should confirm that the master value and the delay read 60, and that thumb 39 looks pressed.